mergon-batch claims to average curves exactly as the window does, but it runs its own copy of the "add an input file" and "write the mean" steps. The two can drift apart in output naming, checks, file closing and error wording. I want the batch tool to go through the same add and write logic the window uses, so both always write the same file and report failures the same way. Errors should name the file involved when there is one. The --plot size should also accept only two plain whole numbers from 1 to 10000, such as 640x480.

Today `run` adds each input file itself. It bumps `s.fileCount`, sets `chosenFileName`, derives `outputFileName` from the first file, stores the settings and calls `measureAndRead`. On failure it closes every file and prints `additionFailureText`. It then probes the output, narrows the common range, prepares the grid, computes the mean and writes it, with its own `closeAll` and message lookup at the probe, the mean and the write. The window has its own copy of the same sequence. Nothing forces the two to stay alike, which undercuts the batch tool's own header comment.

The fix is to put both commands in the engine, in one shared header that the window, the batch tool and the tests all include. In the batch tool the loop shrinks to `takeNextSlot` plus `addInputFile` with the resolved path and settings. The output side becomes a single `writeMean` call. It gets `o.output.value_or(s.outputFileName)` and the division text, and it probes, narrows, prepares the grid, computes and writes. The header says it also checks that the output is not one of the inputs, so the batch tool gains that guard for free. A failed command closes the files itself, so every manual `file.closeAll()` here goes away.

Errors change shape. Instead of the caller pairing a file name with a text, the `Status` carries a subject and a finished message. `fail` prints the subject only when it is non-empty, then the message. The redraw failure in the plot path is wrapped with `additionFailure` so it reads like an addition failure. The picture-save failure becomes a `Status::failure` with `kOutputFailed` and the picture path as subject. The old code closed all files before reporting a redraw failure. I still need to check whether `redrawInputCurves` or the process exit covers that now.

Verbose output needs a new hook point, since the grid is prepared inside `writeMean`. I'll take a `WriteHooks` whose `beforeWriting` prints the common range, division count and step. That moves the line from just after grid preparation to after the mean is computed. The numbers are the same, though, and the per-file line still prints from the session fields after each addition.

The plot size parser uses `sscanf("%ux%u%c")`. That quietly accepts leading whitespace and signs, and a negative number wraps around as unsigned before the range check. I'll split the text at the first `x` and parse each side with `std::from_chars` into an int. Each side must be consumed entirely and lie between 1 and 10000. Text with a second `x`, an empty side, a sign or padding is rejected. The `<cstdio>` and `<cstring>` includes go, and `<charconv>` and `<string_view>` come in. The drawing headers move under `plot/`, so those include paths change too.

On the window side, the chooser stops mutating the session and returns an optional path. The window calls `giveBackSlot` on cancel, and the fixtures' chooser lambdas follow that signature. Tests should pin several things:
- the batch tool and the window produce byte-identical output for the same inputs and settings;
- the batch tool's error line names the failing file, or omits the prefix when the status has no subject;
- writing onto an input file is refused;
- plot sizes like `640x480` and `1x10000` parse, while `0x5`, `10001x5`, `-1x5`, `+5x5`, ` 5x5`, `5x`, `5x5x5` and `5x5a` are all rejected.